On a screen with a device pixel ratio above 1, the picture in the About box (Form2) looks blurred. Today it is drawn at its logical size and then enlarged by Qt. It should be drawn sharp at the screen's real pixel density, including after the box moves to another screen, so it matches the rest of the high-DPI work.

Form2's constructor sets the version text and the window icon. Image1 probably gets its picture from the .ui file as a fixed raster pixmap. On a high-DPI screen Qt enlarges that pixmap, so it comes out soft. The ramkor.svg resource already exists, and the shared header is gaining exactPixmap(resource, size, ratio). That lets me render the SVG straight at Image1's logical size times devicePixelRatioF(). I also considered a scaled pixmap, or only enlarging exactIcon's output. Both still start from too few pixels, so drawing from the vector is the real fix.

The ratio known in the constructor may not be the one the dialog finally shows on. So I render once in the constructor, before setFixedSize, so the label already has its pixmap, and again in showEvent after keepOnScreen. A move to another screen while the box is open is not covered this way; CropEditor handles that with screenChanged. I still need to check that exactPixmap sets the device pixel ratio on the pixmap it returns, or the label will show the image twice as large. A test should show the box at ratio 2 and check that the label's pixmap is twice Image1's logical size and carries ratio 2.